The canvas widget's source file mixes two concerns. One is drawing the board: pictures, outlines, marks and the tiled backdrop. The other is the whole piece drag-and-drop flow: arming a drag on press, following the pointer, dropping on release, and building the floating piece image with the square's background knocked out. This makes the file long and hard to work on. I want the drag handling to live on its own, separate from the drawing code. The twips-to-pixel rounding must stay the same in both places. Nothing visible should change for players.

Right now the file keeps a private helper, px, in its anonymous namespace. It divides a twips value by TWIPS_PER_PIXEL and rounds with std::lround. drawPicture, drawOutline, renderBackdrop, setMarks and armDrag all use it to turn game coordinates into picture pixels. The file also holds squarePixel, a colour-distance test. It sums the absolute red, green and blue differences and counts a pixel as belonging to the square when the sum is at most 24. Below that sit armDrag, mouseMoveEvent, mouseReleaseEvent, endDrag, floatingBounds and floatingPiece. Together they form the drag machinery, and with squarePixel they are the only users of QApplication (for startDragDistance) and std::abs.

I want to pull that machinery out into its own source file. The obstacle is px. Once armDrag lives elsewhere it still needs exactly the same rounding. The rounding decides which cell pictureAt looks up, so a second copy that drifts even slightly would pick up the wrong square or miss the piece entirely. I could copy the helper into the new file, but then there would be two definitions to keep in step. Instead I turn it into a public static member, CanvasWidget::pixels, defined inline in the header next to TWIPS_PER_PIXEL. The header then needs <cmath> for std::lround. Every caller in this file switches from px to pixels, and the drag file can call the same function. A free function in a shared header would also work. Keeping it on the class, though, puts it beside the constant it divides by, and it reads naturally as CanvasWidget::pixels.

squarePixel moves with floatingPiece, since nothing else uses it. The includes for QApplication and <cstdlib> go too, because their only users leave. <cmath> stays here because renderBackdrop still calls std::ceil. renderOverlay stays in this file. It belongs to the painting path, but it reads drag_.moving and drag_.origin, so the drag_ state member and the declarations of the moved functions stay in the class header. The member definitions then sit in the other translation unit. That file also has to be added to the build, which I still need to check in the project's build setup.

There are a few edge cases to watch. pixels must produce the same values px did for every call site. That covers negative twips and half-pixel positions, which both go through the same lround. Cell sizes in drawOutline and setMarks still add one to the difference of two rounded edges, and that has to stay as it is. floatingPiece caches on a key built from the piece code and the device width and height. It copies the pictures before mutating them because the pictures cache may drop a size. Both habits must come across unchanged, along with the 24 threshold and the rule that picks PIC_EMPTY_0 or PIC_EMPTY_1 from whether the code's last digit is zero.

Since this is meant to be a pure move, the main risk is a missed include or symbol. In the moved code, that means QApplication, std::abs, and the names PIC_EMPTY_0, PIC_EMPTY_1 and isPiecePicture. In this file, it means the anonymous-namespace helpers the drag code might still have leaned on, such as fillRing, which I believe stays here for the overlay.

For tests, I would pin down pixels directly on a few values: zero, exact multiples of TWIPS_PER_PIXEL, and values halfway between pixels, checking they round the same way as before. I would also drive a drag end to end. A press and release under startDragDistance should emit no pieceDropped. A press, a move past the threshold and a release should emit pieceDropped with the release position in twips and the right button. Releasing elsewhere, so that a move arrives without the button held, should end the drag cleanly.